Each benchmark that needs a helper Python script starts it the same way. It builds a /usr/bin/python3 command line, converts the path to a Wine Z: path, calls CreateProcessA, and waits with its own timeout. This HTTP benchmark has its own copy of that code and of the Unix-to-Wine path conversion. Starting a host Python script from a benchmark should live in one shared place, so a fix or change to how host commands run is made once and not in every benchmark.

Today RunServerScript derives the script path from __FILE__, pointing at http_bench_server.py beside this file. It builds the command "/usr/bin/python3 <script> <action> LAUNCHER_BINARY_DIR". It starts that with CreateProcessA, using the Wine form of /usr/bin/python3 as the application. It waits up to 120000 ms and closes both handles. It returns false with a printed message only if the process cannot be created. The local UnixToWine helper exists for that one call. The gateway and updater benchmarks carry the same block with different timeouts.

I am moving all of this into a shared support header. It will offer a function that takes the script path, the argument string and a timeout in milliseconds, and returns whether the process started. It will also offer a Wine path helper for callers that open host files directly. Here the call passes the script, the action followed by LAUNCHER_BINARY_DIR, and 120000, so the arguments and timeout stay as they are. The return value becomes RunServerScript's result. Whether failure to start is still reported, and how, depends on the shared function, and I should check that it prints something comparable. Afterwards UnixToWine is unused here and goes away. The Windows process includes may become unused too, which is worth a look. A test would confirm that the server starts and stops through the new call, so ServerAnswers still sees it up and then down.